Opening or reconfiguring a serial port reports success as long as the kernel accepts the settings ioctl. Many drivers accept a request they cannot honour and quietly keep the old speed, parity or handshaking. The port then runs on settings other than the ones asked for, and nothing tells the user. The settings should be read back after applying them, and a real mismatch should be reported as an invalid comm state, with the line left on its previous settings. Small rounding of the baud rate by the UART should still count as fine. Pseudo-terminals, which ignore framing, must keep working.

Today applyTermios fills a termios2, hands it to the driver and returns 0 or an errno. The device turns ENOTTY into "not a serial device" and any other errno into errCommStateInvalid. That checks only whether the ioctl was refused. A driver that cannot do a requested rate, parity or flow control often returns success and keeps what it had, so the only way to find out is to read the settings back and compare.

I'll make applyTermios return an outcome holding both the errno and a mismatch description, with ok() when both are clear. On a mismatch it restores the settings that were in place before, so the line never runs on a mix of old and new. Baud rates are compared within BaudTolerancePercent (2), because a UART divides its clock and lands slightly off, and both ends tolerate a few percent. A pseudo-terminal always reports 8 data bits and no parity whatever it gets, so data bits and parity are compared only when a framing flag says the tty really frames characters. framesCharacters(fd) decides that once at open, and the device stores it. termiosMismatch is a pure function over two termios2 structs, so it can be tested directly. The header then needs QString.

In the device I'll move the error mapping into one applySettings shared by open and configure. A mismatch throws errCommStateInvalid prefixed with the path. A failed open still releases the fds. Tests should cover termiosMismatch on rates just inside and outside the tolerance, framing ignored when the flag is false, and a pty opened with bad settings that leaves no leaked fds and its lock free.